Each part of the page planner currently walks the module tree with its own traversal, and that traversal copies the whole module path for every node it visits. Deep trees therefore cost far more than they should, and tree handling is split across several places. I want one shared tree walker that every caller uses, so the tree has one shape and deep trees stay cheap.

Today TreePaths carries its own traversal state: a stack of Entry records (a prefix path plus a level pointer), a current entry, a begin/end iterator pair and a pending entry. Its next() builds and returns a fresh ModulePath for every node. Callers like first_path and relpaths_impl only read each path, so that per-node copy is wasted. module_doc_relpath also rebuilds the joined string at every level, which makes it quadratic in depth. The module tree code is becoming one shared unit whose walk keeps a single path and its own explicit stack. So TreePaths should hold a module_tree::LevelWalk and drop its private state. The page layout's internal walks should use that walk directly and take the path by pointer, copying only the one they return.

The TypeError check on non-object, non-null trees has to stay. I can run check_tree in a comma expression inside the member initializer, before walk_ is constructed. For the rvalue constructor I must keep owned_ declared before walk_, so the walk points at the owned copy. load_module_tree's documentation should point at the shared loader: a missing file is an empty tree, and a broken one is an error that names the file. Tests should check that walk order and yielded paths match the old behaviour, including null trees and skipped non-object nodes. They should also cover TypeError on bad roots, and check that the rewritten relpath join matches common::paths::join, absolute-part reset included.